Screen reader users of Vorlascope have trouble with the interface. Widgets get accessible names from their hints, but some hints end in a blank that gets read aloud, and the application does nothing at startup to set up accessibility. Screen readers should hear clean, meaningful names.

In main, the app creates the QApplication, sets its name, forces the dot decimal separator, and loads the Spanish Qt translations. Nothing there touches accessibility. Separately, ApplyHint copies the tooltip part of a hint, everything before the '|', into the accessible name verbatim. Some hints end in a blank, so a screen reader reads it out. I'll trim that name in ApplyHint so the tooltip itself stays unchanged. For startup, I'll add a vorla::InstallAccessibility() call declared in gui/common/Accessibility.h. Grouping the setup under one name in gui/common follows the pattern of UseDotDecimalSeparator and keeps main short.

I call it right after the dot decimal separator is forced and alongside the locale setup, before any windows are built. Its body, and whether it registers factories or update handlers, is still to be written and needs checking against how the plot widgets expose themselves. A test should cover a hint ending in a blank before the bar, a hint with no bar, and an empty hint.